Batch sends are slow because each XMODEM block goes to the line one byte per host call. The ZMODEM frame receive timeout is also fixed at 150 for sending and 100 for receiving, whatever the settings say. Blocks should go out in bulk, and a configured header timeout should be honoured.

Today BatchSender::SendBlock builds the block with BuildXmodemBlock and then loops over it, calling m_host.SendLine once per byte before FlushMo. That means one virtual call per byte, and for a descriptor host it is probably a buffer check per byte as well. The host interface is getting a SendBytes method. Its default loops over SendLine, so hosts that don't override it behave as before, and DescriptorHost appends the whole run at once. I'll hold the built block in a local and hand over data() and size() in a single call. The retry loop, SetRetryCount and the flush stay as they are.

The constructor hard-codes m_frames.ReceiveTimeout = 150. I'll use settings.HeaderTimeout when it is positive and keep 150 otherwise, the same way the receiver falls back to 100. A test should check that the sent bytes match the old per-byte output exactly, and that a zero or negative HeaderTimeout still gives 150.